Reading the number after a D or G word in a Gerber block currently searches the block for that letter again, even though the block's first-letter positions are already known. This repeats work on every block. The number should be read directly from the known position, with exactly the same value as before.

In GerberTranslator::Block, letters already records where the first D and the first G stand in the block. Still, I take block.substr(letters['D']) and pass it to IntegerAfter with 'D', and I do the same for 'G'. IntegerAfter then looks for the letter again before reading the digits that follow it. The RouterTranslator has the same pattern for G. I want a reader that starts at the known position and parses only the digits after it: IntegerAt(line, at). It needs the same cap as the header comment describes, so the value stops growing past 10^8.

I'm keeping IntegerAfter because other callers probably still use it. The risk is a difference between the two readers. Examples are a letter followed by no digits, a sign or a dot, an empty tail, or an overlong run of digits. A randomized test should compare IntegerAt(text, text.find(letter)) against IntegerAfter(text, letter) over mixed digits, letters, '-', '.' and spaces.